Building a QFont from a LOGFONT is slow. Each time, it asks the font database whether the face is installed, and that costs about 0.15 ms per call. Code that makes many fonts pays this over and over for the same faces. The answer for a face should be reused. Installed and missing faces must still get the same weights as they do now.

WeightFor clamps the requested weight, treating zero or less as FW_NORMAL. For a non-empty face name it then calls QFontDatabase::hasFamily. If the face is missing, the result snaps to Bold at kBoldFrom and above, and to Normal below it, because GDI gives an absent face only regular and bold. Each hasFamily call goes through the font configuration. Nothing in the program adds fonts at runtime, so one answer per face stays valid for the whole process. I'll wrap the lookup in a small function-local cache keyed by face name. A plain static hash would be the obvious shortcut, but fonts may be built from more than one thread, so I'll guard it with a static QMutex. The lock is held across hasFamily too, which is acceptable since the call only happens once per face.

If fonts ever get registered at runtime, a cached "missing" answer would go stale. The comment should state that assumption. The empty-name check stays ahead of the cache, so empty names never get stored. The test needs to show that each face keeps its own answer when asked a second time. Over two rounds, DejaVu Sans at weight 300 should give QFont::Light and an unknown face should give Normal. That catches the cache mixing up entries or returning the wrong value on a hit.